The effect handlers for the different module formats each carry their own private copies of the same small helpers: nibble extraction, value clamping, and the saturating period slide with its overflow limit. The copies have already drifted apart. The S3M portamento saturates the period in both directions, while the XM pitch slide down only caps it from above. I want a single definition of these helpers that every effect file uses, so the formats cannot diverge again. Existing effect behaviour should stay as it is, and every period slide should be protected against overflow in the same way.

Right now the S3M effects file defines its own high_nibble, low_nibble, clamp and slide_period, plus a PERIOD_LIMIT of 1 << 30. slide_period adds the step in long long and saturates at plus or minus that limit. The file uses these helpers in the S3M volume slide, the portamento amounts, do_s3m_portamento, tremor, retrig, the volume-column clamp to 0..64 and do_global_volume. The XM effects file has its own nibbles, clamp and PERIOD_LIMIT. The ProTracker-style file has a third pair of nibble helpers.

The duplication is already causing a real difference in behaviour. do_xm_pitch_slide_down bounds the sum with std::min against PERIOD_LIMIT, so it caps only the upper side. The S3M path clamps both sides. The comment there also talks only about slides down, while S3M keeps a general note about songs that slide for hours. Each time a helper is copied, another version can go its own way.

I plan to move the helpers into the internal header that already declares the voice driver table, as static inline functions. I'll give them a jgmod_ prefix: jgmod_clamp, jgmod_high_nibble, jgmod_low_nibble and jgmod_slide_period, with the limit as JGMOD_PERIOD_LIMIT. The prefix keeps them from colliding with any file-local names that survive elsewhere. An out-of-line source file with external linkage would also work, but these are one-line functions called on every tick, and inline in the header is simpler and costs nothing. The S3M slide_period becomes the shared version without any change to its logic. The XM slide down switches to it, which means it now saturates in both directions instead of only capping the top. magnitude is a separate case: it doesn't belong to this set, so it stays local to the files that use it.

The rest of the work is mechanical. In each effect file I replace every call to the old names and delete the private definitions and the local PERIOD_LIMIT. The XM file's clamp_point now wraps jgmod_clamp, and its envelope-point and envelope-position clamps use it directly. I still need to confirm that all three effect files include that header. They probably do, since they use the shared channel and module state, but I should check before deleting the local copies.

Edge cases. The shared clamp tests the low bound first, the same order as the old copies. That matters for clamp_point when points is zero: the high bound becomes -1, so only a negative index still comes out as 0. The callers avoid this by passing a last value of at least 1, and that arrangement stays untouched. The nibble helpers mask with 0xF0 and 0x0F, so parameters above 0xFF read the same as before. Period sums that would exceed plus or minus 1 << 30 saturate instead of wrapping. That includes large stored parameters, which the new header comment describes as 0xFFFF.

Tests should pin down the following. Nibble extraction on 0xFF, 0x0F and 0xF0. The S3M fine-versus-normal volume slide decisions, which depend on those nibbles being exact. The tremor parameter packing and retrig interval and volume. Pattern break decoding of two decimal digits. Volume and global volume clamping to 0..64. do_s3m_portamento saturating at both signs of the limit. An XM slide down stepping past the upper limit and holding at JGMOD_PERIOD_LIMIT.